Thumbnails are now converted to sRGB from each picture's colour profile. Cached thumbnails made before this, or made under a different colour setting, still carry the old colours. The cache has to notice when the colour handling changes and rebuild its thumbnails, so that stale colours never appear.

Today the cache index records a single rule, the orientation rule. keepOnlyOrientationRule empties the whole cache when the requested rule differs and then writes the new one, and ThumbFolder calls it before it saves or loads. Thumbnails are now also converted to sRGB under a colour setting held in the recipe and the folder options. The index therefore needs a second record: 0 when the pictures' own values are kept, otherwise 1 plus the rendering intent. A cache with no such record reads as 0, meaning it predates colour conversion.

Adding a separate keepOnlyColourRule and calling both functions in turn would not work. Clearing the cache drops every record in the index, so whichever call runs second would wipe out what the first one wrote. So I am adding keepOnlyRules, which compares both rules, clears the cache once, and writes both values in a single batch. The two single-rule functions become thin wrappers that pass the other rule through unchanged. ThumbFolder's saveCache and loadCache switch to keepOnlyRules. A test should check three things: changing only the colour rule empties the cache and keeps the orientation rule, changing only the orientation rule keeps the colour rule, and repeating the same rules leaves the cache alone.